The latency calculator and the main window forget everything between runs. Every start shows the first-run chain, whichever calculator was showing last. The program should remember which calculator was visible and the latency chain, network positions included, and restore them at the next start. Saving must also happen when the session ends or a quit request arrives without the window closing. Users lose their setup today.

Today TMainForm::SaveSettings is empty, although closeEvent runs it guarded. InitLatencyCalculator always calls ApplyFirstRunChain, which sets fixed packet sizes, adds a network and returns 0 restored networks. Nothing is ever stored or read. I'll make the main form an ISettingsHost that the panel asks during its start. LoadSettings picks the saved calculator, loads the chain and returns false when no store exists, so the first-run chain becomes the fallback. Saving goes through SaveSettingsOnce, called from closeEvent, aboutToQuit and commitDataRequest, and a flag keeps it to one write. A name missing from the store should not add an empty topology entry.

Restored settings put a network straight onto a slot with no drag. The reset test should follow that path. Its "old on 143, 8" row currently drags Chain()[1] to (160, 30). Instead it will call SetNetworkPosition on the panel's NetworkSetupEditor at exactly (143, 8). That pins down that a network placed this way still frees slot (75, 8) for the fresh one.